The sources are formatted inconsistently. Some one-line function bodies are collapsed and others are not, and closing namespace comments use one space in some places and two in others. The C++ files should follow a single, uniform formatting style so that reading and reviewing them stays consistent.

In this test file, the helper Click is written as a one-line function inside the fixture. The closing namespace comment has a single space before the double slash. Other files use different conventions: constructor initializer lists are broken across lines, and array initializers are packed several per line. The cause is probably manual formatting, or a formatter configuration applied unevenly. The goal is a purely mechanical reformat that leaves behaviour unchanged, with no change to test logic or assertions.

Here I expand Click into a full body with braces on their own lines and put two spaces before "// namespace". I am not restructuring anything. The other sources get the matching treatment: initializer lists joined onto one line where they fit, long expressions rewrapped, and initializer entries one per line. Nothing new needs testing. The existing OptionsDlg tests should simply still build and pass unchanged, which confirms that only whitespace moved.